Files that are mostly UTF-8 but contain a few stray bytes, such as an old file's Latin text, are handled badly today. One bad byte makes the whole input be read again as the code page, so valid multi-byte characters elsewhere come out garbled. Piped input also has to be held whole because of this. Each invalid byte should be read as a character of the code page on its own, with every valid sequence kept as it is, so the input can be decoded once as it streams.

Right now `IsValidUtf8` only answers yes or no. The text source uses that answer to decide, for the whole input, between UTF-8 and the code page its XML declaration names. That is why it scans a file twice and why a pipe's bytes are held in full. To repair the text in place, I need to know where the valid prefix ends. So I am turning the scanner into `ValidUtf8Length`, which returns the index of the first byte of a sequence that is malformed or cut off at the end, or `n` when everything is valid. `IsValidUtf8` becomes a comparison of that length with the size, so its meaning does not change.

I am replacing the single `i + length > n` check with per-byte bounds checks. That way a truncated sequence reports its lead byte's position and never reads past the end. `RepairUtf8` loops over the input. It copies the valid prefix, turns the one offending byte into a code-page character through `SingleByteCharacter`, and resumes right after that byte. Any continuation bytes that follow are then handled one at a time. A sequence cut off at the end of the buffer is treated as invalid here. The streaming reader must therefore hold back an incomplete tail between pieces, and its `DecodableLength` and `DecodeUtf8` handling still need a look. Tests should cover: mixed valid and stray bytes, a lone lead byte at the end, overlong forms and surrogates being rejected, empty input, and `ValidUtf8Length` positions.